The payload loader and the signature-key reader each carry their own private copy of the same path-joining and "PATH: reason" error helpers. Keep one shared version so that both join paths and word their errors identically and cannot drift apart.

Today the payload directory code and update/set_signature.cpp each define an anonymous-namespace Join and Fail. Join puts a single slash between directory and name, and adds none when the directory already ends in one. Fail writes "path: reason" into *error and returns false. The two copies are identical now, but nothing keeps them that way. A fix to one, such as a different separator rule, would leave the key errors and the set errors disagreeing. I am declaring JoinPath and FailAt in the payloads header and defining them once in the update namespace. I don't keep the old names, because update-namespace functions called Join or Fail are too generic and could collide with other code.

The behaviour must stay exactly as it is. The callers change only the names they call. set_signature.cpp needs the payloads header included. I still need to check that nothing else in the update namespace already defines JoinPath or FailAt. A test should pin down that JoinPath adds exactly one slash, also when the directory has a trailing slash. It should also check that FailAt returns false and sets *error to "path: reason".